When the control is created through the component factory, the library's notices and Yes/No questions never reach the user. The default notifier only logs them and answers every question No, so the user can't, for example, complete a report. These messages should appear as real Qt message boxes, and questions should take the user's answer.

Right now the class factory's creation lambda just calls vex::CreateVeXControl(). Nothing in this component entry point installs a notifier, so the library keeps its own default. That default logs notices and answers No to every question. Any flow that asks for confirmation, such as finishing a report, therefore stops without the user ever seeing the question. The platform layer already offers SetNotifier and a Qt-backed TQtNotifier, so I only need to install that one when the control is created.

I'll put the installation inside the factory lambda, not in DllGetClassObject itself. That way it runs only when a control is actually made, and by then a Qt application is probably up. The notifier is a function-local static, with a static bool initialised by a comma expression, so it is installed exactly once no matter how many controls are created. I assume tests that need a scripted notifier install their own through TScopedNotifier and don't go through this factory, but that still needs a look. A test should drive a report to completion and check that the question is answered Yes instead of being logged.